Walking a shape's records today always means receiving each one as a SHAPE::RECORD. The reader writes every edge's deltas into a record slot, and the caller then switches on the record's type to get the numbers back out. Consumers that only build paths from edge deltas pay for that round trip on every edge. I want a way to walk the same records with separate callbacks: one for straight edges and one for curved edges, each given plain deltas, plus one for style changes and one for the end record. The existing record visitor should keep working and yield exactly the same sequence, including for shapes whose records start partway through a byte.

Today ForEach asks OpenUncheckedRun for the cursor member, opening it if needed, along with the last byte from which a record can be decoded without checks. DecodeUnchecked then runs over a copy of that BitCursor. It refills with TopUp, reads the head from Held, and takes fields with Skip, Signed and Unsigned. Each edge is written into slots_.straight or slots_.curved before visit sees it. After each record, Overran restores the saved copy and stops the run, so Next can decode that record again from the stream. The visitor only ever sees records, so anyone who wants just dx and dy has to go through a slot and a type switch.

I will make an edge-oriented walk the primitive. It takes an object with Straight(dx, dy), Curved(cdx, cdy, adx, ady), Style(const STYLE_RECORD&) and End(). ForEach becomes a thin wrapper: a small adapter, marked always_inline, fills the slots and calls visit. That way the record path and the edge path cannot drift apart. Records that arrive through Next are dispatched on their type by a static helper and handed to the same callbacks.

The unchecked decoder becomes a run over raw bytes with a bit position instead of a held-bits cursor. Fields are taken from BitCursor::PeekBits peeks, several from one peek, through small Signed, Unsigned and SignedOrZero helpers, so no state carries from one record to the next. A record takes at most 118 bits (15 bytes). If it starts at or before LastStart, which is the smaller of readable minus kUncheckedMargin and the shape's end minus one, scaled to bits, its peeks stay inside readable memory. Whether it ended inside the window is checked once, against the window size in bits, before the position advances. A style record's indices write into the style slot before that check; that is harmless, because a record that fails the check is decoded again by Next. The move deltas are held locally and stored only after the check passes. The run reports how it stopped: near the end, at new styles (the styles themselves not yet read), or finished.

Opening needs care. If no cursor is open, I open one locally through OpenCursorAt. When it stands at bit 0, I run straight over its bytes without touching cursor_. Afterwards the stream gets back exactly the bytes used, through a new BitCursor::MarkAt, which has to rebuild the partial-byte state from the bit position. Only if the run stopped near the end with records still left do I keep it as cursor_, using a new SeekBits to position it. If the fresh cursor holds bits of the byte before its window, or the member cursor's BitsTaken is negative, records have to go through Next. AfterRun handles what comes after a run: End on finish, or ReadNewStyles followed by Style. The loop runs while the shape is not finished and closes the cursor on exit.

On the cursor side I need Size, SeekBits and MarkAt. kCursorMinimum moves into the class, and OpenCursor becomes inline. OpenUncheckedRun and the out-of-line OpenCursor are deleted from the source file. The "at the shape's end" test now rounds the bit position up to bytes.

Tests should pull the same generated records three ways: through Next, through ForEach, and through the edge walk. Each way should produce identical text and leave the stream at the same position. The generator also needs a variant in which some new styles end with a line's bitmap fill. Its translation-only matrix leaves the following records starting inside a byte, which exercises the negative-BitsTaken path and the MarkAt and SeekBits arithmetic.